The bulk renderer is checked against dot-by-dot stepping under random register traffic, but only with the default timing. Under the hardware timing the sprite evaluation runs behind the renderer and is only caught up when something looks at it. Mid-line changes to the sprite height, to rendering, or to OAM could therefore be read by the evaluation after they happen, and sprites or the overflow flag would come out wrong. I want the hardware timing to produce the same pictures and visible state as stepping dot by dot, with a test that covers it, including lazy catch-up and a board with a hook inside the line.

Today `expectSameState` compares every field of the bulk PPU against the reference. That includes the whole of PPUSTATUS and all of the evaluation bookkeeping: `evalIndex`, `evalByte`, `evalDone`, `evalCount`, `spriteZeroNext`, `secondaryOam` and `nextSpriteX`. `compareUnderRandomTraffic` has no way to turn on the hardware timing. Its OAM poke writes `oam[oamIndex]` straight in, with nothing before or after the write.

Under the hardware timing, `evaluateHardware` runs lazily. It is brought forward by $2002 and $2004 reads and by dot 257. In between, the evaluation state in the two rigs may legitimately stand at different dots, and so may the overflow bit (0x20) of PPUSTATUS. The real risk is in the inputs. If OAM, the sprite height bit of $2000 or the rendering bits of $2001 change while the evaluation is behind, the later catch-up reads the new values for dots that ran under the old ones. So every change to those inputs has to bring the evaluation to the current dot first.

On the emulator side, the condition in `readRegisterHardware` becomes a shared `bringEvaluationUpToDate`. `writeRegisterHardware` calls it after `payOwedDots` when a write flips bit 0x20 of $2000 or bits 0x18 of $2001, and `CPU::oamDma` calls it before copying. For Namco163, I also have to look at the board hook. `hookAtTick` no longer drops hooks that fall at dots 1–255 of a picture line. Because of that, the fast path in `process` must not run `processInsideLine` across a hook lying inside the span, so it gets the extra check on `mapperDotCycle`.

In the test, I could force both rigs up to date before each compare. That would call the very function under test and hide the lag I want to exercise. Instead I compare where the result shows. `lineSprites`, `lineSpriteCount`, `spriteX`, `spriteColumn` and the pictures stay compared. The evaluation fields are compared only when hardware is off. PPUSTATUS is masked to 0xC0 while the evaluation can be behind, and compared as 0xE0 otherwise.

"Behind" means hardware is on, `scanline < 240`, and `cycle > 1 && cycle <= 257`. Cycle 257 is included because the dot at 257 has not run yet at that point. Outside that window the full flags must agree. The OAM poke has to behave like DMA: bring the evaluation up to date, write, then call `oamWritten` so the cached ranges are invalidated. Both rigs do this, so it stays symmetric. After setting `hardware` on each rig's PPU, I call `clearHardwareState` so neither starts with stale evaluation state. The run label gains " hardware" so failures name the mode.

The new test runs seeds 17 through 20 with hardware on. Even seeds use the lazy owed-dot path and odd seeds use `runTo`. Seed 20 uses Namco163 to cover the in-line hook. It returns on the first fatal failure, like the others. It should pin down that random mid-line writes to sprite size, rendering and OAM leave the bulk and stepped rigs with identical sprites per line and identical visible status bits.